Today, when each resource is compared against its own base calendar, holiday extraction always uses exactly that base calendar. Users need to compare against a different calendar in its place, for example the same base calendar extended with a particular state's holidays. Otherwise regional public holidays show up wrongly as absences or as working days. Base calendars without a replacement should behave as they do now.

Right now ExtractHolidays picks the comparison calendar name in one expression. If options.calendarType is nonzero it uses options.calendar. Otherwise it reads the resource's base calendar name through r.Get and passes that name to source.GetBaseCalendar. Nothing lets a base calendar be swapped for another one. The same choice is copied in the absence report and in the chart's ComparisonCalendar, and they can drift apart. I want one small function that all of them call. ComparisonName takes the calendar type, the fixed calendar, a name-to-name map and the base name. It returns the fixed calendar when the type is nonzero, and otherwise the mapped name, or the base name if it is not in the map. The map comes in as comparisonInstead on PeriodOptions, and the callers copy it through.

In ExtractHolidays I still read the base calendar name only when calendarType is 0 and pass an empty string otherwise. That keeps the per-resource lookup out of the fixed-calendar case. A test should check three things. A nonzero type returns the fixed calendar even when the map has an entry. A mapped base name is replaced. An unmapped name, including an empty one, comes back unchanged. With an empty map, results should be the same as before.